The test that turns per-run lot lists into one shared list fakes an older database by forgetting only schema step 3. Once later schema steps are recorded, that leaves an impossible history. The test should stand for a database made before step 3 in every respect.

Today the test `LotListsKeptPerRunBecomeOneSharedList` builds the old per-session `List_lot` table with its index and two rows. It then deletes only the `Version_schema` row with `ETAPE = 3` and calls `MainSchema::ensure`. That works while step 3 is the last step. The work alongside, which tightens how rates are stored, probably brings a further schema step. With only step 3 deleted, the database would still claim that later steps ran, even though its tables predate step 3. Whether `ensure` then reruns step 3 alone, or trips over the gap, depends on how it walks the recorded steps, and I still need to check that. Either way the test would no longer describe any database a user could have.

So I forget every step from 3 upward with `ETAPE >= 3`. I add a short comment saying the database stands for one made before that step. This also keeps the test valid when more steps are added later, without editing it each time. Steps 1 and 2 stay recorded, as before. The rest of the test keeps pinning down what it already checks: `ensure` succeeds without error and the two sessions' rows end up in one shared list. With every later step forgotten, `ensure` probably also runs those later steps over the merged list, and the test should still pass when it does.